When a file with a long name is being hidden or restored, the progress panel puts the whole name in its label. If the name is wider than the panel, the text is cut off or pushes the layout, and the user cannot tell which item is being worked on. The name should fit the panel's width even when it is long or the window is resized, and the full name should still be available when the shown one is shortened.

Right now both `showItem` and `onProgress` call `m_nameLabel->setText` with the item's name, followed by " · index" when the index is above zero. Nothing measures that text against the label's width. A long name like a holiday film's file name runs past the panel, and the per-language text-fit test is now going to check the progress panel with exactly such a file. I'll send both call sites through one `showName` helper. It elides the name in the middle with the label's font metrics and its current width. Eliding in the middle keeps the file extension and the " · index" suffix visible, and those tell items apart. When the text was shortened, the full name goes into the tooltip. Otherwise the tooltip is cleared, so it doesn't show stale text.

Elided text depends on the width, and the panel slides in and can be resized. So I'll keep the full name in a member `m_name` and override `resizeEvent` to elide it again from that member. I won't use the label's current text, because that would elide text that is already elided. When nothing has been shown yet, `m_name` is empty and the override skips the work. The header needs the new member and both declarations. A test should check that the panel's name fits its width once the panel is at rest, and that the full name sits in the tooltip when it was shortened.